The end-to-end harness can only launch the table program that the build produced. Tests need to hand the stub lobby a different client program, while every existing test keeps using the built table program unless it asks for another one.

Today the LobbyRun constructor builds the lobby's arguments with "--client" followed by the compile-time TABLE_PROGRAM_PATH, then adds an optional scenario and the caller's arguments, and starts STUB_LOBBY_PATH. No caller can change which program the lobby starts. I add a trailing optional QString parameter, defaulting to empty in the header, and pass it after "--client" when it is non-empty. Otherwise I fall back to TABLE_PROGRAM_PATH. Putting it last, with a default, leaves existing calls with one to four arguments valid without edits. An empty string meaning "the build's program" avoids the need for std::optional, and an empty path would never be a valid program anyway.

The header comment has to describe `program`. A test should pin two things. A run without the argument still starts the build's table program. A run given some other executable path makes the lobby start that one, with the scenario and arguments still passed as before.